Today `effect_group_sums` requires the caller to pass `z`, the linear index X·beta, next to X. It also accepts X only as a 2-D float64 array. The other partition entry points already take X as a list of its columns, with None standing for a column of ones. Callers therefore have to build a dense matrix and compute X·beta themselves before every call. That wastes memory and time, and the z they supply can drift from what beta implies.

The function should take X in either form, compute z from X and beta on its own, and drop the `z` argument. The docstring should describe the new signature.

Right now the binding reads eight arguments: link, X, z, beta, effects, group, groups and weights. Seven of them are required. X goes through matrix_argument as a 2-D view, and z has to be a contiguous 1-D array of n rows. Its pointer is stored in EffectRows::z, and the kernel reads precomputed indices from it. So the caller computes X·beta itself and has to keep that consistent with the beta it also passes in. Nothing cross-checks the two, so a stale or mismatched z silently gives wrong sums and wrong gradients.

There are two problems. First, z duplicates information the kernel can derive. Second, X only comes in as a 2-D array, while the partition sums path already accepts X as a list or tuple of its columns through a file-local Regressors struct and regressors_argument. I want effect_group_sums to accept the same two forms.

Rather than write a second parser, I'll move Regressors and regressors_argument into the shared argument header. That header will need <optional>, py_ref.hpp and column_block.hpp, and the local copy in the partition sums file goes away. The binding then fills a Regressors and sets rows.X to its matrix. It sets rows.columns to the ColumnBlock when X arrived as columns, and to nullptr otherwise. n and k come from rows.rows() and rows.cols(), which I'll add to EffectRows to mirror Regressors. The Regressors object also keeps every column alive through its held PyRefs while the lock is released. So it has to live on the stack for the whole call, which it does because it's declared in the body.

Dropping z means the kernel has to compute it per tile. I'll give the Tile struct a z buffer and compute x'beta over the columns in order. When X is a column block, each tile is copied into rows first, so the kernel's row reads (GroupedSums::add, shifted_index) work on tile rows rather than on a raw MatrixView. shifted_index becomes z + (y − x)'b_c, summed over c in order from 0.0, using the tile's own z.

Summing in a fixed column order matters. The two input forms, and tiled against untiled, should give bit-identical results for the same data. Otherwise results would depend on how the caller laid out X.

The argument indices all shift down by one once z is gone, and bind_arguments now takes six required arguments instead of seven. The error texts stay as they are. The docstring signature loses z and says what X may be. Python callers that pass z positionally will break, so every caller needs updating. I still need to find them, probably in the margins code.

Edge cases come mostly from regressors_argument. A list made entirely of None raises, because nothing tells the row count. Columns of differing lengths fail require_extent. A non-contiguous column is rejected unless it has at most one row. The last two of these errors name the offending element as X[j]. A 2-D array with zero columns still goes through matrix_argument as before.

Tests should check that the dense and column-list forms of the same X give identical values and gradients for prediction, slope and contrast effects, both with and without weights. They should also check that the results match the old z-supplied path whenever z equals X·beta summed in column order. A None column should act as an intercept. The error cases above should each be covered, including the all-None list and the mismatched lengths. Finally, a call still passing z should now fail on its argument count.